The header comment on the "warnings" property is vague. "In their order there" does not say whether a warning shared by several source records repeats, which order applies, or what a feature with no warnings gets. The station fields also lack a note on their values before the station record arrives.

Today the header says each feature's "warnings" lists the WarningText of the warnings about its source records "in their order there". A reader would take that to mean one entry per record occurrence, in file order. But the warnings are kept as WarningBits, a bit set. Probably the texts come from walking the bits, so each warning appears once, ordered by ReportWarning, and a feature with no bits set gets an empty array. I will write exactly that, since consumers of the GeoJSON need to know whether repeats can happen and that the property is always present.

For the held station entry, I will note that orthoHeight, geoidHeight and ellipsoidHeight are NaN, written as null, and that warnings stay 0 until its station record. The member initializers are still 0.0, so I need to check that the code creating these entries really sets the heights to NaN before the comment claims it. A test should pin three things: a warning raised by two records of one feature is listed once, several warnings follow ReportWarning order, and a clean feature carries "warnings": [].